The exposition parser bounds a page's size but not the number of labels on one sample or the number of samples on a page. A hostile exporter can fit a sample with a huge number of labels into an allowed page, and checking those labels for repeated names takes time that grows with the square of their count. Each sample should be limited to 64 labels and each page to 100000 samples. One more should fail the whole page with a plain reason ("more than 64 labels", "more than 100000 samples"). Parsing time should stay in proportion to page size.

Right now `readLabels` catches a repeated label name by scanning every label already stored on the sample with `std::any_of` before it adds the next one. The page as a whole is capped at `largestExpositionPage`, but nothing limits how many labels a sample carries, so a page under that cap can hold one line with a very large number of short labels, and the scan becomes quadratic. Nothing limits samples per page either. The error texts also copy the label name whole into the message, so a long name becomes a long reason.

My plan is a limit of 64 labels per sample and 100000 samples per page, declared next to the page-size limit in the header, and a header comment saying the parse takes time in proportion to the page's size. In `readLabels` I keep the names in a fixed array of that size. Before reading each new label I refuse if the array is already full. When the closing brace arrives I sort the names and use `adjacent_find` to find a repeat. The cap by itself would bound the old scan, but sorting also keeps the cost of finding a repeat low, and the fixed array means no allocation. Sorting moves the repeat check to the end of the label list, so a repeat no longer stops the parse at the second occurrence. A case where the repeated names are far apart has to prove the sort still finds them. Label names in the "no '='", "bad value", "no ',' or '}'" and "given twice" messages get cut to their first 40 characters. After `readSample`, if the page already holds the maximum number of samples, the page is refused.

For the tests, the malformed-line table needs generated lines, so it becomes an array of `std::string`. A small `withLabels(count)` helper writes one sample with distinct label names and a trailing comma, which the grammar allows. `SCOPED_TRACE` gets only the first 60 characters so a failure doesn't print an enormous line. The table gains "m{z=\"1\",a=\"2\",k=\"3\",a=\"4\"} 1" for the non-adjacent repeat, and a sample one label over the limit.

A separate test checks each limit exactly. A sample with exactly 64 labels parses and keeps all of them. A line with 150000 labels, which is probably still under the page-size limit so it reaches the label check, is refused with "more than 64 labels". A page of 100000 "m 1" lines parses completely, and one more line makes it fail with "more than 100000 samples".